In the console today, only a single word on one line can be selected, by double-clicking it. Users want to drag the mouse, or hold Shift with the arrow keys, to select any stretch of text, including one that spans several lines, and copy it. The selection must be painted white on blue on every covered cell of every line, including the lines in between.

Right now drawSelection assumes the selection sits on one line. It returns early unless s.line is within the visible rows. It fills one rect from s.start to s.end and draws selectedText() over it. Once the selection carries an endLine and can run across several lines, that single rect is wrong. selectedText() also joins lines with line feeds, so it can no longer be drawn as cells. I'll clamp the range to the visible lines: first is the larger of s.line and firstVisibleLine(), and last is the smaller of s.endLine and firstVisibleLine() + visibleRows(). For each line I'll ask selectedColumns(k) which columns are covered, fill that rect, and draw only those cells, taken from line(k). When the range is off screen, first ends up greater than last and nothing is drawn, so the old early return isn't needed.

This relies on selectedColumns covering whole middle lines and giving partial columns on the first and last lines. That needs checking on the text side. A test should drag from "beta" on the first line to the middle of "delta" on the third line. It should check that a cell on each of the three lines, including the middle one, is blue, and that a cell past the end of the selection on the last line stays white.